When the first page of a full read holds only one value of the leading order column, the rest is still split into parallel ranges, sized from a spread that page cannot show, and the far end is still fetched. Such reads should simply go on page by page.

Right now rangesAfter gives up when span is below zero or distance is zero or less. A page whose first and last keys are equal has a span of zero, so it passes. The width then comes from distance alone. For [5,5,7] that gives the cuts lt.6, gte.6 with lt.7, and gte.7, even though one value on a page says nothing about how many rows each later value holds. I'll make a span of zero return nullopt as well.

In readAllRows I'll compare the first value with last before starting farEnd, so a page of one value costs no extra request. I'll read the first value from the outline's first-row slice instead of parsing the whole page again. The tests should keep the case with a real spread, [4,5,7] with 16, still cut into those same three ranges, and pin [5,5,7] to no ranges at all.